When a multi-game PGN file is opened from the PGN sheet, the game picker appears while the PGN sheet stays open, so two sheets pile up. Choosing a file from that sheet has the same problem with the file importer. Only one sheet should be up at a time. A related problem: once a loaded game becomes the solver's line, exporting it as PGN adds an evaluation comment as if the moves were a search result. A game has no evaluation, so the export should carry none for it.

Today takeSplitText loads a single game directly. For several games it fills the game lists and raises the game picker, but it never lowers the PGN sheet. No single call currently opens the file importer while closing the PGN sheet. I'll hide the PGN sheet right before showing the picker. I'll also add a small command, choosePGNFile, so the sheet's "choose file" action lowers the sheet and raises the importer in one step. The QML that calls this still needs a look.

For the export: loadPGN builds a fake SearchResult by hand, with score 0, no mate and depth set to the move count. currentPGNExport then runs evaluationComment over it as if it were a real search. The fix has to let the view model tell a game line apart from a search result. A shared helper, showGameLine, builds the result, including a proper SearchLine entry instead of an empty line list, and sets a searchResultIsGame_ flag. setSearchResult clears that flag, so any real search that replaces the line drops it again. showAnalyzedMove builds the same kind of result, so it should use the same helper. In currentPGNExport, the comment is simply nullopt when the flag is set.

Tests should check three things. A multi-game file leaves the PGN sheet hidden and the picker shown. choosePGNFile hides the sheet and shows the importer. Exporting after loadPGN outside play mode has no evaluation comment, but one comes back after a real search result is set. An empty game should still give no best move, as before.